Restoring a node from a DCF always stops at the first write the node refuses, and the user cannot choose otherwise. The restore prompt should also let the user ask it to go on past failed writes and finish writing the rest. The error shown afterwards should say how many writes failed. This matters because one refused object should not leave the rest of the configuration unwritten.

Today the constructor wires askRestoreSave to a plain QMessageBox::question with Yes, No and Cancel, and it returns the button as an int. restoreFromDcf turns that into dcf::RestoreOptions{answer == Yes, false}, so the second option, going on after a failed write, is hard-coded false. The RestoreOptions struct already carries that field, so nothing new is needed in the restore logic itself, only a way for the user to set it. I am replacing the int-returning hook with askRestoreOptions, which returns std::optional<dcf::RestoreOptions>, empty on Cancel. Its default calls a new askRestore that puts a "Go on after a failed write" checkbox on the message box. That is better than asking a second question, and tests can still inject the whole options struct.

The header declaration and the old tests that set askRestoreSave also have to change. The error message after the restore should report how many writes failed. A test should make 0x1000 writable in the DCF so its write is refused. It should run once with goOn false and once with goOn true. With false, 0x1017 stays 0 and the message says "The restore stopped there." With true, 0x1017 reaches 250 and that sentence does not appear. In both runs the message starts with "0x1000 sub 0: ".